Rolling back native changes gives callers no indication of whether anything was actually undone, so code that recovers after a failed or killed install cannot tell a real rollback from a no-op. The rollback hook should report that outcome, and the existing dialog-command tests need to keep passing.

In the dialog-command tests, CountingRollback implements engine::NativeRollback with a void RollbackNativeChanges that only increments calls. Once the interface returns a bool, this fake no longer compiles. Every other implementer must follow the same way, for example the worker-wait test fake and the do-nothing rollback. I make the counting fake return true, since it stands for a rollback that happened. The empty implementation returns false. That keeps the two cases apart without changing how many calls get counted.

The modeless progress test also feeds a bare "Create Shortcut" line. The native command handlers read positional fields from the script line, so a line with no fields probably no longer fits what the command expects. I give it a full set of empty tab-separated fields, nine tabs, so the line is well-formed and the test still checks only progress reporting. The test should still show that the report happens once per change: 10 before the second "Set Variable", 40 at the first "Comment", no 50 from "Create Shortcut", and nothing after "Hide Dialog". It should also still give an exit code of 0.